When zelrun reports a problem with a path (the working directory it cannot enter, a run lock that is busy or cannot be opened, or an installation problem), the path should be named the same way everywhere. Today this display rule sits in the installation pre-check, so zelrun's main program borrows it from there. Also, a PostgreSQL connection string in a database problem line is printed as it stands, which can expose its password. Problem lines should never show that password.

The pre-check module exports PreCheck_FullPath. It makes a system path absolute with std::filesystem::absolute on Plat_NativePath, then normalises it lexically, and falls back to the native path if absolute fails. Main uses this helper for three messages that have nothing to do with the installation check: the failed change of working directory, the busy lock and the lock file that cannot be opened. Showing a path to the user is a platform concern, so I am moving every caller to Plat_ShownPath(Plat_NativePath(...)) from platform/Path.h. That means main includes that header, the pre-check's Add helper calls it too, and PreCheck_FullPath goes away along with its declaration and comment. Before I delete the old helper, I need to confirm that Plat_ShownPath keeps its behaviour: an absolute, normalised result, plus the fallback when resolving the path fails.

The database check has a second leak. For a PostgreSQL service, the name lambda appends the raw connection string, so any password in it ends up on stderr. I am routing it through zeldb::Pg_ShownConnectString from PgConnInfo.h and updating the comment to say so. A file-based database still goes through Add and is named by its full path. Tests should check three things. The working-directory and both lock messages name the full native path. A relative path comes out absolute. A PostgreSQL problem line with a password in the string does not contain that password, while the rest of the line stays readable.